Loading a device database record with long lists of plain 16-bit words is slower than it needs to be. Each word goes through its own checked read even though the list's size can be checked against the bytes left in the image before reading begins. Word lists should load faster while giving the same values, the same refusals for truncated data and the same cursor position afterwards.

Today `read_elements` handles every element kind with one general loop. For `DddWordElement` each item ends up in `read_element`, which calls `DddReadWord` on the file. That means a cursor update and a bounds check per word, and an error path that can never fire once the list's total size is known to fit. Word lists are the simplest element and probably the most common, so I want a full specialization of `read_elements` for `DddList<DddWordElement>`. It checks `count` times the larger of `min_stored` and 2 against `remaining(l.file)` once and returns `DDD_BAD` before allocating anything. It then fills the items straight from `l.file->image + l.file->cursor` with `morva::load_le16` and moves the cursor with a single `DddSeek(l.file, TRUE, 2 * count)`. With the specialization in place the word overload of `read_element` has no callers and can go. The file needs `<algorithm>` for `std::max`.

The specialization has to keep the general loop's contract, which I still need to check. Each item gets `kind` and `file` set, the list is left with a zero count and null items on every failure, and a zero count returns `DDD_OK` with nothing allocated. `GPTR` zero-fills the array, so any other fields start clear. A test should load a record with a word list and compare the values and the cursor position after it, and it should confirm that a list whose count runs past the end of the image is refused as `DDD_BAD` and leaves no list behind.